Access operations on the network store fail with error 171 unless someone has explicitly handed the store an access dialog. That happens even when the Qt network UI, which has windows, is installed. The Qt UI should supply the access dialog automatically, so that editing instance access and access-string patterns works without per-store wiring.

Right now CzorNetStepData only knows about the m_AccessDialog runner that callers set through SetAccessDialog. NET_SetSpecialInstancesAccess and PrepareAccessStringPattern both check that member directly. When it is empty they record ZOR_NET_CLI_MISSED_DATA and fail. So with the Qt network UI installed, access editing still breaks unless zorUseAccessDialogWindows was called on that particular store. The network UI interface already carries the other dialogs, such as login and query edit, so the access dialog belongs there too. It needs a virtual HasAccessDialog that returns false by default, plus a RunAccessDialog. QtNetUi overrides both and forwards to zorRunAccessDialogWindow.

In the store, I'll add ActiveAccessDialog(). It returns the store's own runner first, otherwise a lambda that calls into NetUi() when the UI has an access dialog, otherwise an empty runner. An explicitly set runner still wins, which matters for tests that inject a fake. Both call sites resolve the runner once and use that result. That matters in the loop in NET_SetSpecialInstancesAccess, where the dialog can run more than once. Tests should pin three cases: precedence of the explicit runner, the fallback to the UI, and a 171 failure when neither exists.